The end-to-end remote session helpers carry their own copies of three pieces of test logic. One decodes the bytes a session has sent into a list of message ids. One formats an "input <pad> <hex>" command line for a pad report. One builds a tagged coordinate report. These are generic and other test suites need them too, so copies drift apart. The e2e helpers should keep their current names and results but rely on one shared implementation. That way every test decodes messages and builds pad commands the same way.

Right now `RemoteSession::sent_types()` calloc's a `morvane_serial_dispatch` and creates a dispatch on it. It feeds the sent bytes in chunks of `MORVANE_DISPATCH_BUFFER_SIZE / 2`. After each chunk it pulls messages while the buffer holds at least a quarter buffer of data, or whenever the last chunk has gone in. At that point it sets `read_thread_closing` so that a trailing partial message is flushed. It collects each `message->common.message_id`, frees each message, and destroys the decoder. `input_command` builds the line with snprintf, two uppercase hex digits per byte. `tagged_coordinate` returns the bytes 1 and 0x01 followed by the tag in little-endian order. None of this is tied to the e2e session, so it belongs in the shared test support.

I plan to move the bodies into support headers, `support/message_types.h` and `support/pad_commands.h`, under the `testing` namespace. The e2e functions stay as thin wrappers around them. I keep the wrappers rather than rewriting call sites so that existing e2e tests don't change. The moved code has to keep the same behaviour. That covers the chunking, the quarter-buffer threshold, and the end-of-input flag that makes a message cut off at the end get decoded. It also covers returning an empty vector when allocation or dispatch creation fails, the uppercase hex formatting, and the byte order of the tag. Any other suites that have their own copies should probably switch to the shared ones as well, but I still need to check that. I also need to make sure the build picks up the new support sources, and that `testing::` resolves correctly from inside `morvane::e2e`.

Tests should cover the shared helpers directly. Decoding a concatenation of several known messages should give back their ids in order. Empty input should give an empty list. `input_command` should produce the exact expected text. `tag_of(tagged_coordinate(t))` should round-trip, including values that use all four bytes.